Several test and source files do not match the project's clang-format style. Hand-wrapped long lines, data tables aligned by eye, and one-line constructor bodies differ from what the formatter produces. As a result, anyone who runs the formatter on these files gets a pile of whitespace churn that buries their real edits. The worker-detail test is one of these files. I want these files brought into line with the configured style, with no change to behaviour, test data or string literals, so that running the formatter on them afterwards leaves them untouched.

In the worker-detail test there are three places where the current layout is not what the formatter would write. The first is in the helper that opens a detail screen. Its call to `setJsonReply` for `detailPath` breaks the conditional `detailData.isUndefined() || detailData.isNull() ? QJsonValue(QJsonArray{row}) : detailData` across three lines, indented under `ok(`. The second is the `expected` list of key/value pairs in the completion test, which is laid out three pairs to a row. The third is in `failedArrivalKeepsTheRecordForTheNextTry`, where the `setReply(arrivalPath, dropped ? ... : ...)` call sits on one line that is longer than the style allows. All three are whitespace only. The code behaves the same either way.

I want to take the formatter's output exactly, not tidy these by hand. I could also fence the `expected` table with clang-format off/on markers to keep its hand-chosen three-per-row grid. That would keep the file out of step with the tool, and every later edit would need the same care. The repacked table, four pairs per row, is less pretty, but it is stable. The same reasoning applies to the other files: string-literal chains after `<<` get split, and a one-line constructor body gets broken out. I accept whatever the configuration produces there too.

The main risk is touching content by accident. The key names (`ServiceID`, `LaborCost`, `MaterialName1` through `Remarks2`), the Chinese literals and the values such as "30.0" and "1.5" must come through byte for byte. The pair order must also stay the same, because the loop compares each field in turn. The column alignment around the CJK strings may look uneven. That is probably because the tool measures width differently for those characters, and it is no reason to override it. No new test is needed. The existing tests should pass as they are, and a second formatter pass over these files should change nothing.